Calibrating the pitch today means clicking its four corners by hand on a frame. The engine can already locate those corners itself, but the application has no way to ask it. A "Find Pitch" command (Ctrl+K) is wanted. It should pick up the corners on the current frame and calibrate with them, saving tedious and error-prone clicking.

This header wraps optional engine entry points as nullable function pointers. Each one has a `can...()` check so the UI can turn features off when the loaded engine lacks them. Seeking, snapping, estimating dimensions and calibration fit follow that pattern, while the frame serial returns 0 when its function is missing. Corner finding needs to follow it too. I'm adding a `FindCorners` pointer type taking the interface and a double buffer, a `findCornersFn` member defaulting to nullptr, `canFindCorners()`, and `findCorners(double corners[8])`. It returns four (x, y) pairs in click order, so they can go straight into the existing calibration path, and -1 when not every corner is visible.

The lookup that fills `findCornersFn` and the body of `findCorners` live in the source file and still need writing there. The main window enables `findPitchAction` from `canFindCorners()` and rejects corners beyond its pixel limit. A test should pin down that a missing symbol leaves the action disabled, that -1 propagates, and that the corner order matches click order.